The parameter sweep dialog shows only its Run tab. The Cam, Induction, Bore/Stroke and Criteria tabs are missing, so the preset buttons have no page to switch to, and users cannot see or edit what a preset set up. All five tabs should be present, and each preset should bring its own tab forward. The per-series test counts in the status area should match the counts the tabs report. The Induction preset should also keep the engine's own manifold in the list, including a forced-induction one, and should never add more entries than the list can hold.

Right now the sheet's page getters return null and the sheet has one page. EndPreset is handed a null page for every preset except the run flow, so pressing Cam, Induction, Bore/Stroke, Torque or Power changes the iterators but shows nothing. The sheet is getting real members for the four pages, and its getters will return references. So in this file every EndPreset call has to pass the page's address rather than a pointer that was always null.

UpdateStatus also works out the test counts itself. PhaseTestCount multiplies the positive step counts over a slot range, first for the coarse iterator and then for the fine one when the fine phase is on. Induction is handled separately from the manifold slot's step count. Now that the pages exist and each one knows its own run count, that arithmetic is a second copy that can drift from what the page shows. I'm dropping PhaseTestCount and feeding the series table from the cam and bore/stroke pages' coarse and fine counts and the induction page's count. Induction then becomes a third row with a fine count of zero, which removes the special-case block. The lamp and the "Not Used" text still come from whether the coarse variable at the series' slot is on. The fine count is added only when the fine variable at that slot is on. The total still comes from the two iterators' GetTotal. I considered leaving the dialog's own computation in place, but two sources for the same number is exactly how a readout ends up disagreeing with the tab beside it.

The induction preset needs more care. PresetPartTypeList(10) seeds the list with the engine's own manifold. The old code then looked for type 7 in the list and, if it was there, removed item 0, which quietly threw away a forced-induction engine's own manifold so that all ten choices would fit. That is the wrong trade: the user's current manifold is the baseline and should stay. I'm going to walk the types from 1 to 11 in order and skip the engine's own type. For each remaining type I take the matching entry from kSweepManifolds and build its item with MakeSweepManifoldPart, adding it only while GetListCount is below GetListCapacity. When the own type is an ordinary one, it simply isn't added twice. When it is type 7, which is probably not among the sweep choices, it uses up a slot, and the last choice is dropped instead of the list overflowing. The old choice table and ItrManifoldItem come out of the shared header, along with the SimSpec include that only they needed.

The edge cases are an own type that is missing from the sweep manifolds, the capacity check stopping the loop part-way, and the order of the list, which should stay in type order after the seeded item.

Other files have to change as well. The sheet needs to include and hold the four page classes, with kPageCount set to 5 in tab order, cam first and run last. Each page has to expose its test counts under the names used here. Anything that still uses the removed choice table has to be moved over; I still need to check for any such callers.

A test should open the dialog through the document's command and check several things. Each preset should switch to its tab. The status readouts should match the page counts, both with and without the fine phase. Induction should read "Not Used" until it is preset. After the Induction preset, the list should start with the engine's manifold and hold no more entries than its capacity. Reset All and OK's validation should also be covered, together with a short real run on the run page.